Every layout node carries its accessibility description, its list of value-change watchers and its list of preference anchors inline. Most nodes never set any of these, yet each one pays for them in size, and large trees are built, copied and thrown away on every update. I want nodes to be much smaller, so that the rarely used parts take no room unless a node actually sets them. The host's behaviour must not change: finding by identifier, hit testing, tapping, anchors, scrolling to an element and change notifications should all work exactly as they do now.

Today the host reads `node.a11y`, `node.changes` and `node.anchors` as plain members of `Node`. `takesTouches` checks `a11y.isButton` and `a11y.identifier`. `find` matches on `a11y.identifier`. `hitTest` and `usable` skip nodes whose `a11y.hidden` is set, and `tap` reads `a11y.isSelected`. `preference` loops over `anchors`, and `afterLayout` loops over `changes` by index, building a key from the node path plus `#change` and the index. The handlers already live behind a pointer (`*node.handlers`), and the project already has a wrapper that holds its value in a `unique_ptr` and gives back a shared default when empty. That wrapper fits these three members well. Each is empty on almost every node, so keeping them inline is most of the weight.

The plan is to move `a11y`, `changes` and `anchors` into that wrapper. Reads then go through `->` or `*`. The const `operator*` returns the static fallback and allocates nothing. The non-const one creates the value on first use, so writes such as `element.a11y->isButton = true` in the builders still work. The wrapper also gains a conversion to `const T&`, so a read of the whole value does not allocate even on a node that is still being built. The same goal drives a lazily stored handler function type and `std::uint8_t` enums in the shared header. All of it is aimed at node size.

The subtle part is in this file. Most of the host reads nodes through `const Node&` in `walk`, `findIf` and the `scrollWithin` and `scrollTo` searches. Those calls resolve to the const accessors and stay free. `afterLayout`, though, holds a mutable `Node&`, because it hands out a non-const `Change&`. If I wrote `node.changes->size()` there, the loop condition alone would allocate an empty change list on every node in the tree on every layout. That would undo the whole point. So I take the size through `std::as_const(node)` and only use the mutable `(*node.changes)[i]` inside the loop body. The body runs only when the size is above zero, so the storage already exists and nothing new is allocated.

I considered an alternative: give the wrapper only const access and add explicit setters. But the builders and modifiers mutate these fields in place, as the pill styling code does, and the create-on-write pointer semantics keep those call sites to a mechanical `.` to `->` swap. A `std::optional` would not shrink the node much, since it still reserves the full value inline.

Other places need the same edit: tests and helpers that read `a11y.hidden`, `a11y.identifier`, `a11y.label` and `a11y.value` on found nodes, the reachability check, and the button-collecting walkers. Each turns into `->` access. The modifiers that set accessibility, changes and anchors probably need a look to make sure they go through the mutable path.

Tests should pin down that behaviour is unchanged. `find`, `tap`, `hitTest`, `preference`, `scrollTo` and change notifications should give the same results as before. They should also check that a layout pass over nodes without change watchers leaves their `changes` storage unallocated. Reading `a11y` on a bare node should likewise leave it empty. A size check on `Node` would guard the goal itself.